The GTK window host has grown into one class that owns everything: taking files dragged in from other programs, downloads, remembering the window's size and state, the page scheme, the network guard and more. The handling of external file drops is spread through that class's members and its header, so it cannot be read, tested or changed without the whole host. The external-drop handling, including answering the page's requests for lent files, should stand as its own piece with its own state. The host should only create it and hand it the web view, and drops should behave exactly as they do now.

Today the external drag handling consists of members of GtkWindowHost. The static callbacks onDragMotion, onDragDataReceived and onDragDrop forward through instance(self) to dragMotion, dragDataReceived and dragDrop. They keep an ExternalDrag in drag_ and lend each dropped regular file through the host's dropTokens_. deliverDrop builds addresses from options_.origin and calls the page's delivery script. onDropDelivered then forgets the tokens again, reaching the host through PendingDelivery::host. Serving a lent file lives elsewhere, in the host's dropRequest, which is declared next to pageRequest. So the drop logic needs the host's options, tokens, view and liveness check. The header has to pull in drop_tokens.h just for this.

I want a FileDrops object that owns all of it. It keeps its own PageOrigin, taken at construction because deliverDrop only needs the origin to form URLs. It also keeps its own DropTokens as tokens_, its own drag_ state and a retained view_. A follow(WebKitWebView*) method retains the view and connects the three drag signals with this as user data. The destructor disconnects by data so that no callback can reach a dead object. PendingDelivery carries drops rather than host. The liveness-checked instance() helper the host used to define moves into a shared CallbackTarget base. GtkWindowHost now derives from it, and FileDrops probably does too, so both keep the same one-line static forwarders without each carrying its own alive_ marker.

The lent-file request moves in as FileDrops::answer(request, path). It takes the token from tokens_, opens the file and answers with its size, status 200, application/octet-stream and Cache-Control: no-store. If the token is unknown, the file is gone, or the query or read fails, it answers not found. The answering helpers need a header of their own, which I assume scheme_answer.h provides, because they can no longer be private to the host. The page scheme handler in the host should then route drop-prefixed paths to fileDrops_->answer instead of dropRequest. That routing still needs checking once the member is gone.

I could have kept the methods on the host and only moved the file. But the point is to get the drop state out of the host's fields and its header. Splitting the file alone would leave dropTokens_ and drag_ on GtkWindowHost. The same shape is being applied to downloads and window memory at the same time, so one pattern is used throughout: an owned object, a follow method, and disconnect in the destructor.

Edge cases carry over unchanged. A drag that starts inside the page, or offers no URI list, is left to WebKit. A link or text dragged from a browser still takes WebKit's own drop path. The drop may arrive before the data does, which pendingDrop covers. Zoom scaling of the coordinates stays. The one ordering concern is object lifetime. An async script call may finish after teardown, and PendingDelivery holds a raw pointer to FileDrops. The host should destroy the view, or at least disconnect it, before fileDrops_ goes away. I need to check the destructor order in the host. The host creates fileDrops_ in openImpl from options_.app.origin, and it must call follow once the view exists.

A test should pin down a few things. A lent file answers once with its bytes and no-store, and a second request for the same token is a 404. An unknown token is a 404. A file removed after lending is a 404. After the delivery completes, tokens that were never read are forgotten. Destroying FileDrops must leave no handler on the view.